The wallpaper tests never check what happens when the desktop itself refuses the new wallpaper. On Windows a policy can block the change. When that happens the user must be told in a message box, in English or Japanese depending on the UI, and must not be left thinking the wallpaper changed. Today only the directory choice, the Windows XP path and refused directories are covered. I want a test that makes the desktop refuse and checks that exactly one message appears: "The desktop wallpaper could not be changed."

The wallpaper test file already covers several cases: where the bitmap goes for each Windows version, the "C:" fallback, the file and the two registry values after a real run, a real run on a system that reports Windows XP, and directories that refuse the file. It does not cover the last step, where the desktop is asked to take the wallpaper and says no. That branch reaches the user through a message box, so it needs a test as much as the others do.

To cause a refusal under Wine, I can take away a process's right to write the desktop's settings key. Wine refuses the wallpaper to such a process when it first reads that key. "First" is the important word. The current test process has probably already read the key through earlier tests, so changing the key's permissions in place would likely do nothing here. The refusal has to happen in a fresh process. The XP test already starts this program again with a child filter and an environment variable, inline in RunOnWindowsXpUsesSystemRoot. I'll move that into a helper, RunChildTest(filter). It sets ChildVariable, starts the program with --gtest_filter, clears the variable, waits up to 60000 ms and returns the exit code. If CreateProcessA fails it returns 1 instead of asserting, so the caller's EXPECT on the exit code reports the failure. The XP test then calls it with the exact name WallpaperChild.SetsWallpaperAsWindowsXp instead of WallpaperChild.*. This matters because there will now be two child tests, and each parent must run only its own. Each child also skips itself when ChildVariable is not set.

The parent, RefusedByTheDesktopTellsTheUser, first points WallPaperDir at a temp directory so the file part succeeds and only the desktop can refuse. It opens DesktopKey with READ_CONTROL | WRITE_DAC and saves the current DACL with GetSecurityInfo. It then sets a protected DACL that gives Everyone only KEY_READ | WRITE_DAC. Keeping WRITE_DAC is what lets the parent put the old DACL back. The protected flag stops inherited entries from giving write access again. The child runs only if SetSecurityInfo succeeds, and the saved ACL is restored straight after, before any check. That way a failing child cannot leave the user's desktop key read-only for the rest of the tests. Cleanup frees the ACL with LocalFree, the SID with FreeSid and the saved descriptor with LocalFree, then closes the key. This needs aclapi.h. The file's header comment gains a line for the new case.

The child, TellsOfARefusal, loads p0_09.j2k and calls SetWallpaper inside RunModal with AnswerPluginMessage collecting the messages. It expects exactly one message, "The desktop wallpaper could not be changed." or "デスクトップの壁紙を変更できませんでした。" through ExpectedText. That one assertion pins three things: the user is told, the text is right in both languages, and no second message (a success or a file error) appears.

One edge case: if the DACL cannot be changed, exitCode stays 1 and the test fails. That is better than passing without testing anything. Whether SetWallpaper actually detects the refusal and shows this message is in the plug-in code and still needs a look. The same goes for whether the string exists in both resource languages. If either is missing, this test is what will show it.